The desktop program can't bring in design points from CAD, GIS or LandXML files today. File > Import should read such a file into a new table window, ready to be saved or uploaded. It should not start while another export or import is still running in the window.

The application object already wires its File menu commands through OnCommand and OnUpdate: new, open, print setup, exit, and the recent-file range. Import has no handler there. The point exchange itself lives in PointCommands, which gives me ImportPoints(docManager, owner) and PointsTaskRunning(owner). Import belongs to the application rather than to a child frame, because it creates a new document and needs no open table. Export, by contrast, is wired in CChildFrame, since it works on that frame's document.

I include PointCommands.h and register ID_FILE_IMPORT. The command checks that m_pMainWnd exists and that no points task is running there before calling ImportPoints with *m_pDocManager. The update handler enables the item under the same condition, so the menu greys out while an export or import is under way. I keep the guard inside the command as well, because an accelerator or a direct trigger can fire before the enable state refreshes. A test should trigger ID_FILE_IMPORT with a sample file, see a new table window open with the file's points, and see the action disabled while a task runs.